The chart painting has three flaws. With a zero reference price, the pane's percentage labels already show white dashes, but the crosshair's change box and the info panel's change row still show a red value for any price above zero. A reference hugely far below the pane, around -1e12, makes painting effectively never finish. And when the last-price label falls between two grid labels, those grid labels paint over it. I want "--" in white everywhere a change is shown against a zero reference, prompt painting for any reference, and the last-price label left readable.

Right now the pane's side labels treat a zero reference as "no meaningful percentage" and draw white dashes, and the existing test only checks those side labels. The crosshair's change box, right of the pane at the pointer row, and the panel's change row go through a different path. That path probably computes a signed change against the reference and colours it by sign. With the reference at 0 every positive price looks like a rise, so those places come out red. I want all three places to agree: when the reference is 0 the change reads "--" in white, and nothing there is red or green. The price box on the left of the crosshair is a plain price, so it should stay red as before.

The grid hang comes from how the phase of the grid is found. The grid is anchored at the reference row with a 50-pixel step. The code probably finds the first line inside the pane by stepping from the reference row toward the pane. At -2000 that is a few thousand rows, which is fine. At -1e12 it is on the order of 2.5e12 rows, so the loop never ends in practice. The phase should come straight from a modulo of the reference row, which is what the test already does with std::fmod(referenceRow, 50). That gives a constant-cost start for any distance. I need to check that the row value stays a double until it is reduced, so a cast to int doesn't overflow at that size.

The last-price label is drawn before the grid labels. The grid labels then overwrite it whenever the two share vertical space. I could nudge the grid labels away, but it is simpler and more robust to paint the last-price label after the grid labels, or at least after their text. Then it always wins. The existing test used 190 for the last price, which doesn't sit between grid labels. I'll pick last prices that land at rows 75 and 57, between grid rows 50/100 for reference 150 and 32/82 for reference 0. That way the box-and-frame assertions actually exercise the overlap.

The grid-scanning tests in PriceGridAroundTheReference and the far-reference test start at kChartTop + 1. I'll move that start to kChartTop + 2. The row right under the pane's top then isn't required to be plain grid or black. Probably something else, such as the panel's frame or its first row, now touches it, and I should confirm that against the painting code rather than assume it. The far-reference test becomes a loop over -2000 and -1e12 with a SCOPED_TRACE. It still asserts at least five lines, red labels and no green ones.

For the dash colour check I can't reuse Whitish. A dash is only a pixel or two thick, so antialiasing rarely reaches full 200-level white, especially over the crosshair's inverted background. So I need a looser predicate that only asks for red and green both above 150. The box is checked by pairing it with zero Reddish and zero Greenish pixels.

The test double-clicks at the centre of bar 6 at y 200 to open the crosshair. It needs a GdiplusSession, presumably because the box text is drawn with GDI+. It checks the right-hand box region within 20 pixels of the pointer for light ink and no red or green, and checks that the left price box still has red. The panel's change row is row 17 of 19. Rows are 16 pixels each, starting 2 below the panel top, so the row starts at kChartTop + 2 + 16 * 16 and runs from kChartLeft + 2 to kChartLeft + 78. Both regions get the same white-only check.